The commands that answer with a single status byte are tested in three places. The composite-entry and definition/encoder-mode commands each have their own small status suite, apart from the edit-command family. Those two groups miss the family's shared checks, and the fixtures are duplicated. The status time-out check also runs only with every reply time-out scaled down, so it never shows the long card-transfer waits at their real length. I want all status-byte commands checked as one family, and real time-outs to stay in force unless a test asks for short ones.

Right now the edit-command family in this file lists each status-byte command with its exact request, the reply fields before the status, whether only status 0 succeeds, and the status time-out. The shared tests run over every member: the non-zero status case, the time-out case, and the no-socket case. Two other suites repeat part of this for other commands. The composite file has six commands whose status is stored and never judged. The definition file has update and delete for definitions and encoder modes, where only UpdateEncoderMode needs status 0. Each of those suites opens its own fake controller per status value and checks a status that never arrives. The family does that already, and they skip the family's other checks.

I am folding those ten commands into the family table and deleting both suites, along with the imports that only they used. Their request bytes move into the table. Composite update and add send 11 00 and 12 00, then the group and slot bytes, then the entry record. Delete group, delete entry, add group and change composite are 13 00 to 16 00 with their byte arguments. UpdateDefinition is 1e 00 with a 4-byte index and three strings. DeleteDefinition is 1f 00 with a 4-byte index. The encoder-mode pair is 37 00 and 38 00 with a 1-byte index. OnlyZeroSucceeds is true only for UpdateEncoderMode, which matches the old suites. All ten wait 2000 ms for the status.

For the composite record I don't want to borrow the composite file's helpers. I'm defining a local entry with a distinct value in every field, written as its 31 bytes in hex. Negative X and HighlightY, scales of 0.5 and 2.0, and a warning id with four different bytes mean that a swapped field, a wrong sign or a wrong byte order shows up in the request bytes. The other arguments cover the edges too: a negative definition index, encoder-mode index 255, and an empty middle string.

The time-out test is the harder part. It used to stall 250 ms because time-outs were scaled in every test, so 2000 ms became 100 and 10000 ms became 500. That proves the relative order of the two time-outs, but never that the 10000 ms members really wait past 2000 ms. From now on the short time-outs are opt-in. For the 2000 ms members the test shortens them and stalls 250 ms against 100 ms, expecting failure, Result 0 and a dropped socket. For the card transfers it keeps the real 10000 ms and stalls 2300 ms, past the real 2000 ms, expecting success. That costs a couple of seconds per transfer member. I accept that, because it is the only way to pin the real value.

Because scaling is no longer automatic, every test that relies on a time-out firing quickly has to ask for it. Here that means the GaugeDelta missing-NewY case and the late transfer status. In the other files it means the huge definition count, the truncated records, the group count that never arrives and the save that stops at a missing page. The progress tests that only proved long pauses fit inside scaled time-outs go away, and their wait for completion rises to 60 s since real time-outs now apply.

Finally, the too-long-string test should cover every command that writes strings, not just UpdatePageDimensions. I'm adding UpdateDefinition and UpdateEncoderMode with a 65536-byte string. Each one should fail, and afterwards the next command's bytes should still arrive first, showing that none of them wrote a partial request.